The output path in get_outputs hand-rolls its zero-filled scratch buffers. It pairs calloc with a unique_ptr and a custom free deleter, does a manual null check that throws bad_alloc, and needs extra standard headers for this. Other code probably needs the same kind of buffer. This should use one shared, reusable owner of zeroed memory so that allocation and failure handling live in one place.

Right now get_outputs keeps a vector of unique_ptr<void, decltype(&std::free)>. For each output it callocs max(elements, 1) items of 4 bytes, throws std::bad_alloc when the result is null, and stores the raw pointer in records[i].buf. It works, but the ownership and zeroing logic is open-coded here and pulls in cstdlib, memory and new only for that. I'll replace it with core::ZeroBuffer from zero_buffer.h, built from a byte count, with data() giving the pointer. Allocation failure then belongs inside that type, so I should check that its constructor zero-fills and throws on failure rather than returning null. Otherwise I'd lose the explicit bad_alloc.

The size has to stay the same. Today it is elements * 4, or 4 bytes when elements is zero, so the runtime always gets a non-null pointer. I'll pass elements == 0 ? 4 : elements * 4 directly. The vector is reserved to count up front, so the pointers from data() stay valid as I emplace. ZeroBuffer still needs a check that it is movable or that reserve alone is enough. A test should confirm that every buffer is zeroed, that an empty array still gets a 4-byte non-null buffer, and that records[i].size is still the element count, not the byte count.